While a form runs modally under the Win32 backend, the control objects can disagree with their windows. An edit's selection length is lost when the window reports a change. A check box ticked by a message from some other sender is not reflected in the object. Key filtering and Enter/Escape handling can differ between the in-memory and Win32 backends. Controls get no stable window IDs that outside tools can rely on. Reading any control during a run should give what the window shows, and both backends should follow one rule. Every text should state its code page explicitly.

Today the Win32 backend keeps each object and its window in step by pushing and pulling on particular events. There is one WinPeer class that switches on a Kind enum. Edit::TextFromWindow takes only the bytes and a caret position and forces selLength_ to zero, so a selection the user drags in the window never reaches the object. CheckBox::Checked returns checked_ directly. If something other than the object sends BM_SETCHECK or a click, the object is only as current as the last notification. The root cause is that there are two copies of the state and no single rule for which copy wins.

I want to pick a rule and apply it everywhere. While the window exists it is the truth for text, checked state and the list's caret and selection. When the window goes at the end of the run, the object takes those values over. Enabled and visible states stay the object's, since only the program changes them. The getters call Control::Pull before returning, and Pull forwards to the peer when there is one. Edit::SetSel and ReplaceSelection also pull first, because they compute from the current text and selection. I could instead try to catch every window message and mirror it, but that is exactly what misses senders I did not anticipate. Reading on demand cannot go stale. The header comment has to say this, because it currently promises "keeps window and object in step".

The peer becomes one class per kind of control. Each control gets a virtual MakePeer that takes a detail::PeerFactory and returns the right peer, a double dispatch that replaces the Kind switch. That needs forward declarations of every concrete control and of PeerFactory ahead of Control. CheckBox gets CheckedFromWindow, which updates checked_ and runs OnClick but does not call Changed, so it does not echo back into the window. SetChecked compares against Checked(), so the comparison pulls first. Edit gets FilterChar as the single key rule. It runs OnKeyPress, drops the character if the hook zeroed it, lets control characters other than Backspace through as editing keys, and otherwise asks AcceptChar. SpinEdit gets StepOf, so the Win32 peer can map a key to a step the same way KeyDown does.

Controls also get a fixed Id, with 0 meaning the backend picks one. The backend assigns automatic IDs from a base above every fixed one, so up-down buttons and unnamed labels cannot collide with fixed IDs. The form builder will set IDs from a shared header. I am also removing the Cp::System default from SetCaption, AddItem, SetFilter and SetTitle. The form's texts are Gb2312, and a silent default is an easy way to show them garbled, so every caller now has to pass a code page. Every call site that relied on the default needs a look.

Edge cases need care. The list's ItemIndex should report the window's caret only once the list has had focus, a click, or a caret or selection message since it was last empty. Before that, the window's caret index is probably meaningless, and the object's own value should stand. SetModalResult must close the form whoever calls it, whether a handler, a posted or sent click, Escape or the program. PressEnter and PressEscape are now the rule for both backends, not just the simulation.

Tests should pin down several things. An edit's selection length should survive reading back from the window. A check box set by a foreign BM_SETCHECK should read as checked and fire OnClick exactly once. Values should persist in the object after the form closes. A character rejected through OnKeyPress or AcceptChar should be dropped identically in both backends. Fixed IDs should be honoured and automatic IDs should never clash with them.